Loading signature text files in qrxscan is slow: every record is first copied into a full table of fixed-size entries, about 12 MB for 38,000 records, before the engine is built from it. The engine should be built straight from each name and pattern as it is read. The result must match a table-built engine: names by slot, the same matches, and no record kept past the table's maximum size.

Today qrxscan gathers text-file signatures into a RecordTable of TSignatureEntry values reserved to TN_MAX_SIGNATURES, and the matcher is built from that table. Writing those entries is a large part of the load. The build code itself hints at a fix: roomFor already sizes pieces and words up front from the table. So I am giving the matcher a builder that takes one record at a time. A BuildRoom, filled on a first pass over the files, sizes the reserves, and the second pass feeds MatcherBuilder::add. Data files still come in as a table of records, so they keep that form.

The table enforced the record limit and gave slot numbers for free. Now add has to do both: it returns false once TN_MAX_SIGNATURES records are in, and each record's slot is the count of names before it. The test fills every slot with the same pattern, checks that one more record is refused, and checks records, name(0) and the last slot's name "Filler37998". The refused pattern must not match. When every record matches at one spot, the lowest slot must win.